The update-check tests claim that a plain http update address is never contacted, but that case points at the HTTPS test server. A plain request to it would fail anyway, so the test passes even if the fetcher does contact http addresses. I want a test that stands up a server that would answer plain http properly and proves the fetcher never connects to it.

Right now `RefusedAddresses` is data-driven with two rows, and both aim `MOXEL_UPDATE_URL` at `server->Port()`. Each row then asserts that `Fetch()` returns nothing and that `server->heads` is empty. For the https-to-localhost row that is a fair test: the certificate does not name that host, so no request should ever be recorded. The http row is weaker. That server expects TLS, so a plain request probably never completes a handshake and is never recorded as a head. The assertions hold whether or not the fetcher refuses the scheme, so the refusal itself is not proven.

I'll split this into two tests. `CertificateForAnotherName` keeps the localhost case against the TLS server with the same assertions. `PlainHttpIsNeverAsked` starts a local `QTcpServer` that counts every connection and answers each one with a valid HTTP/1.1 200 response carrying a short body. The test then requires both no result from `Fetch()` and zero connections. That way, a fetcher that did go over http would show up as a counted connection, and probably also as a returned value.

One thing to keep in mind is that the counter only increases when `newConnection` is delivered. The check therefore relies on `Fetch()` running the event loop while it works, which it probably does, since it waits on a network reply. The shared `server` fixture doesn't need to change.